Building an index on a large table is slow, because filling the flat buffer of index entries reads the table's records one run at a time on a single thread. Index builds on big tables should finish faster on multi-core machines and produce exactly the same result.

Today, after flushHot, Area::buildEntries resizes the flat buffer to n times stride. It then calls table_->scan, and the callback writes each record's key entry at base plus (first − 1) × stride. Every entry's position depends only on its record number, never on the order in which runs arrive. So the callback can run on several threads at once, as long as each thread fills a disjoint range of records. I switch the call to the table's parallel scan. That scan splits the range across up to eight threads, reads with pread, and falls back to the plain scan when the table is small or the machine has one core. Read failures in a slice are retried serially from the record where the failure happened. I still need to check that the key function, the raw-key path and any per-build state the lambda touches are safe to call from several threads at once. Any shared counter or scratch buffer would break that.

The buffer is large, so before the resize I reserve it and hand it to adviseLarge, which hints that the system may back it with large pages. The hint has to come before the resize, because the resize zero-fills the memory and commits the pages. A test should build an index on a table big enough to take the parallel path and compare its entries byte for byte with the serial result. It should also check that a callback returning false still ends with a failed build.